When XDG_RUNTIME_DIR is unset, the single-instance lock and socket live in a folder under the shared /tmp. Another user can take that name first, and then the app refuses the folder and cannot start. The folder should sit under the user's own cache folder instead.

Today DefaultInstanceFolder uses XDG_RUNTIME_DIR when it is an absolute path. Otherwise it falls back to /tmp/zorbitp-<uid>, created with mode 0700 and then checked for owner and permissions. Because /tmp is shared, anyone can create that name before us. The check then rejects it and single-instance startup fails for that user. I keep the runtime folder first. For the fallback I use $XDG_CACHE_HOME, then $HOME/.cache, then getpwuid's pw_dir plus /.cache, accepting only absolute paths. If none of these is available, I fail with a message naming the variables. The cache folder may not exist yet, possibly nested, so it goes through MakeDirs before the mkdir of "zorbitp-<uid>". The existing ownership and mode check still applies to the result. I also put the folder name in a kInstanceFolderName constant and update the header comment.

The test unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a nested path that does not exist yet. It expects cache/zorbitp-<uid> with mode exactly 0700. It then unsets XDG_CACHE_HOME, sets HOME, and expects home/.cache/zorbitp-<uid>.